Opening an existing ledger only to read it fails when the file is readable but not writable by the user, or when it sits in a folder where SQLite cannot create its -shm file. This is the case for a ledger on read-only media or one owned by another account. Reading should still work in these cases. A file that is not a ledger should keep failing with the same error as before.

Today the LedgerStore constructor checks with stat that the file exists for Access::Read. It then opens the database in ReadWrite mode, even for reading, so that closing it cleans away the -wal and -shm files. If the user has no write permission, that open fails. A WAL database in a folder where no -shm file can be made also cannot be read by an ordinary read-only open. That needs SQLite's immutable=1 URI option. So I want the Read path to keep ReadWrite as the first choice, because it still does the tidying where it can. After that it falls back to ReadOnly, and then to a new Immutable mode in sql::Database. Immutable opens "file:…?immutable=1" with SQLITE_OPEN_URI and escapes '%', '?' and '#' in the path.

Each try runs checkTables too, because some failures only show up at the first query, not at the open. I keep the first SorvaneError and rethrow it if every mode fails. That way a file that is not a ledger reports the ReadWrite failure, as it does now, and not the final Immutable one. The Add path goes unchanged but moves to its own early branch. A small open() helper resets db_ and sets the busy timeout. The header now includes the sqlite header for the Mode type, and the Read comment needs rewording. Tests should cover a chmod'd read-only file, a WAL ledger in a read-only directory, and a non-ledger file keeping its error.